Two band-rendering tests each carry their own copy of the loop that draws a picture band by band and compares every pixel with the whole picture. The copies have drifted apart. The test of pictures decoded as drawn never checks that each band has the picture's width and the requested number of rows, yet it still compares pixels across the full width and all requested rows. A missing band also stops the whole test at once, so the remaining cases never run. Both tests should compare bands the same way, with the size check, and every case should still report its result.

Right now BandsHaveExactlyThePixelsOfTheWholePicture and PicturesDecodedAsDrawnGiveThePixelsOfWholeImages each walk the whole image in steps of c.bandRows. The last band is clamped to whole.height - first rows. Each step asks RenderedBands::band for that range and counts the pixels that differ from whole. The first test asserts that the band exists, that its width equals whole.width and that its height equals rows. The second only asserts that the band exists. After that it reads band->pixel over whole.width columns and rows rows anyway, so a band of the wrong size either goes unnoticed or gets read past its real extent. In both tests ASSERT_TRUE sits inside the loop over cases, so a single missing band ends the test and the later cases are never checked.

I want one helper in an anonymous namespace that both tests call. It takes the bands, the whole image and the band height, and returns how many pixels differ. That puts the size check in one place, and the decoded-as-drawn test gets it without extra work. I can't keep the ASSERT_* macros in the helper, because they need a void function and the helper returns a count. Instead, when a band is missing or has the wrong width or height, it records ADD_FAILURE with the starting row and the row count, adds rows times whole.width to the count, and moves on to the next band. That way the final EXPECT_EQ against 0 fails too, and the test keeps going through the other bands and cases rather than stopping. I also considered a void helper that takes an output count, which would let me keep ASSERT. But ASSERT would then return only from the helper, not from the test, so it gains nothing over ADD_FAILURE and makes the call site clumsier.

The edge cases to keep are the short final band, where the clamp to whole.height - first must stay, and a null band, which must be caught before anything is dereferenced. Only that band's rows should count, not the whole image. The first test keeps its checks of bands.width() and bands.height() against whole, because those describe the whole set of bands and not a single one. Each call site shrinks to a single EXPECT_EQ of the helper's result against 0.

Nothing else in this file depends on the old loops. Elsewhere the PNG band reader is dropping its local be32 in favour of a shared readBe32, which is probably a similar clean-up and doesn't affect these tests. What the tests should pin down is unchanged: drawing in bands gives exactly the pixels of the whole picture. The difference is that a band of the wrong size now fails in both tests and names its starting row, and later cases still run.